The limiter engine pre-fetches random draws into a queue filled at construction and refilled by the meter loop. That design is hard to follow and cannot use the generator's whole-step output. Draws should come a full step at a time, in the same sequence the single-draw reference engines and noise sources see.

Today the engine fills `drawQueue` in the constructor with `kQueuedDraws` (three times `kRunFrames`) draws, taking lanes 0 and 1 of each `random.next()`. Each run reads from `queueRead`, and the meter loop appends as many draws as the run took. Once the read position passes `kQueuedDraws`, `advanceQueue` moves the waiting draws back to the start. I want to drop that and draw at the start of each run instead, a whole generator step at a time, into an aligned buffer. The fewer-than-a-step draws a run leaves over are carried to the buffer's start for the next run. A run takes one draw per frame, or three with dithering (noise, left, right). Bypass still consumes its draws and keeps the leftovers, so the sequence stays continuous across bypass. The constructor prefill goes away.

The rendered output changes bit-exactly, so the pinned checksums for programs 0 and 2 need new values on both the narrow and wide paths. Program 0 should still give the same hash on both widths. Program 2 keeps distinct narrow and wide hashes. Separately, a generator test should pin that whole steps and single draws give one identical sequence, with evenly spread low bytes per stream.